The tests that send input while a press is running, heldInput and fullScreenAtOnce, use a fixed 300 ms timer and hope the press is still going when it fires. On a slow or busy machine the input can arrive before the press has begun or after it has ended. The test still passes or fails, but it no longer checks what it claims to check. The presses are also longer than they need to be. I want these tests to send their input reliably mid-press, confirm it really arrived mid-press, and run quicker.

Right now heldInput sets HScroll1 to 2 and clicks cmdStart. A separate QTimer::singleShot fires 300 ms later and plays the steps. fullScreenAtOnce works the same way, with a slowdown of 5 typed into nSpomaleni. Nothing ties the 300 ms to the press itself. If the press has not shown anything yet, or has already finished, the steps land outside it. heldInput then records "during" at the wrong moment, and fullScreenAtOnce measures full-screen behaviour with no press running at all. The timing guess also forces the slowdown to stay high enough to cover 300 ms, which makes each case slower than necessary.

The press already gives me a signal I can watch: while it runs, the window shows Qt::BusyCursor. So I will add a helper, whenPressing, that starts a QTimer parented to w. Every 5 ms it checks w->cursor().shape(). As soon as the cursor is busy, it stops the timer, schedules the timer for deletion, and runs the callback. The order matters. The callback calls QTest::qWait and the mouse helpers, which spin nested event loops. If the timer were still running, it would fire again inside those loops and run the steps twice. Parenting the timer to w means that if the busy cursor never appears, the timer dies with the window in cleanup. The test then fails through QTRY_VERIFY on seen, or through the comparison of during, and does not hang. I considered making the fixed delay longer, but that only trades flakiness for slowness and still proves nothing. Hooking into the press code itself would mean changing production code just for the tests.

Since the input no longer depends on a long delay, the presses can be as short as possible. Slowdown 1 is enough in both tests. This changes the heldInput expectations. The untouched settings become "0/1/1" instead of "0/1/2", and every row whose third field was 2 now ends in 1. In the three-clicks-on-the-arrow row, the same three clicks start from 1, so the result becomes "0/1/4" instead of "0/1/5". I also need to update the comment on heldInput_data to say slowdown-1.

fullScreenAtOnce should prove the input really arrived mid-press, not just assume it. After the input and the 50 ms wait, I will record duringPress as visibleResultLabels() == 0. Result labels probably appear only once a press has finished, so zero visible labels means the press was still under way. The test will then check duringPress || !pressing. In the non-pressing rows, the callback still runs from a zero-delay singleShot as before. The lambda captures by reference, which is fine because the test does not return until seen is set.

I also need to move fullScreenAtOnce_data and fullScreenAtOnce in the slot list so they sit next to heldInput. That block is commented as the tests that come before the ones that end the application's loop, because presses there run event loops of their own. The pressing case now waits on a live press the same way heldInput does, so it probably belongs in that group.

The tests should then pin down several things. Input is taken only after the busy cursor appears. In heldInput, during stays "0/1/1", the held settings arrive afterwards, and nothing further changes. In fullScreenAtOnce, the press is demonstrably still running when full screen is read, and nPosun remains 0. The random-use test is being reworked in parallel to wait for idleness rather than for fixed pauses. That is a similar move, but a separate one.